The quick measurement contexts disagree on what sweep and cleanup commands receive. Some take a "stop" flag, others a correction flag, and one keeps the prepared speaker profile as hidden state. Every device needs one consistent contract that passes correction and profile explicitly, so callers behave the same everywhere.

Today this context's sweep_commands takes a bool "stop" plus a speaker. It forces speakers::none() when stop is set or the speaker is null, then picks the command value, with none mapping to "0". cleanup_commands ignores its flag, calls sweep_commands(true, none), and appends the "release exclusive control" CTRL 0 command. Other devices read that same bool as with_correction, or need a profile, which one of them stashes in prepared_ between calls. That overloading is the root problem. I am moving every implementation to sweep_commands(with_correction, profile, speaker) and cleanup_commands(with_correction, profile).

Here correction and profile do not affect the command, so sweep ignores both and only keeps the null-to-none fallback. Stopping becomes an explicit none speaker. cleanup forwards its arguments and none, so it still produces the zero value followed by CTRL 0. Callers that pass true to stop a sweep need a look, because they should now pass speakers::none(). Tests should check that a null speaker and none both yield "0", and that cleanup ends with the release command.